Under the X11 backend the window layer is meant to behave as if one GUI thread owns the display. That breaks down when other threads use the layer. A second thread that creates, shows, moves, posts to and destroys its own windows, or sets the clipboard while the GUI thread pumps, may make Xlib calls from the wrong thread. A helper thread that happens to touch the layer first, for example by posting a thread message, may end up owning the display, so the thread that later initializes never sees mouse input. Both cases should just work, and tests should pin them down.

Right now the X11 backend appears to treat whichever thread first touches the layer as the owner of the connection. It also lets callers on any thread reach the native calls behind CreateWindow, ShowWindow, SetWindowPos, DestroyWindow and SetClipboardData. The existing test PostsFromFourThreadsWakeABlockedWait only covers posting from threads into a wait on the GUI thread. It does not cover a worker with windows of its own, or a helper thread that runs before Initialize. I suspect two faults. First, native work from a second thread runs on that thread and races the GUI thread's event reading. Second, lazily set up state that comes from a pre-start PostMessage(nullptr, ...) ties the display or its input reading to the helper thread.

The fix I want is to marshal every native step a non-GUI thread asks for onto the GUI thread, which runs it while it pumps. The caller blocks until it gets a result. Bolting locks onto Xlib from several threads looks simpler, but the thread sanitizer build would still flag it, and X event ordering would stay fragile. For the helper case, a thread posting before the start should only queue a thread message. The thread that calls Initialize becomes the GUI thread and owns input. This probably touches the backend's startup and its lookup of the owning thread. That code still needs a look to confirm where ownership is recorded.

There are edge cases. The worker also peeks and dispatches its own messages, so a window's procedure must run on the thread that made it, not on the pumping thread. SetClipboardData from the worker has to succeed and become visible through GetClipboardData on the GUI thread afterwards. Marshalled calls must not deadlock while the GUI thread is inside PumpUntil. ShowWindow and SetWindowPos should tolerate a null window if creation failed, so the loop can still finish and report the failure through the count instead of hanging.

The first test runs ten rounds on a worker while the GUI thread pumps, with a 20000 ms budget and a watchdog. It requires all ten creations and all ten clipboard sets to report success, and the final clipboard text to read "round 9". The second test shuts down, posts WM_USER from a joined helper thread, re-initializes on the test thread, registers Recorder and makes a window. It then fakes a click through XTest on a separate display and expects WM_LBUTTONUP to arrive. That shows the initializing thread, not the helper, reads native input.